When two outputs of one run name the same file through different spellings of its folder, they are not always recognised as the same. A bind mount, a linked folder or a ".." path can put one not-yet-written file under two names. The run should treat every spelling of an existing folder as one place, so that no output silently overwrites another.

Today `TakenFiles` builds each `Place::entry` from the folder passed through `resolved`, which gives an absolute, normal path, plus the file name. It caches that per spelling in `folders`. When the file already exists, `id` (device and inode from `stat`) catches a clash anyway. For a file not made yet, only `entry` can match two names. A path-based key cannot see that a bind mount or another route names the same directory, so two outputs can pass as distinct and later write over each other.

I will key an existing folder by its own `st_dev` and `st_ino`, which every spelling shares, joined with the file name by '/'. I keep the path form only as a fallback for a folder that does not exist yet, where there is no inode to ask for. The two key forms cannot meet, because a resolved path starts with '/' and a device:inode key starts with a digit. `folders` then maps to plain strings rather than `fs::path`. The cache is per spelling, so a folder made partway through a run could get its inode key under one spelling and its path key under another. That probably needs a look at when folders are created relative to these checks. A test should give two outputs the same new file name, one in a folder and one in a bind-mounted or linked view of it, and expect them to be reported as the same file.